The test file for descriptors (the captured service descriptor, signing-key certificates, the inner-layer parser and the order in which HSDirs are asked) does not match the project's formatter. The header under test is listed among the other project includes instead of first. Several statements run past the line-length limit. The file should look exactly as the formatter would leave it, so that a format check passes and later edits produce diffs that show only the behaviour change. No test's behaviour should change.

Right now this test file includes "hs/descriptor.h" in the middle of the project includes, next to "hs/fetch.h" and "tor/fake_relay.h". The formatter's include ordering treats the header that matches the file under test as the main include and places it first, in a group of its own. Three statements are also too long. The first is the EXPECT_EQ in the tampered-records loop, where a streamed message follows the comparison. The second is the EXPECT_EQ that checks for "descriptor ciphertext too short". The third is the one-line for loop that pushes relays named "r0" through "r7" into the consensus.

The fix is to run the formatter over this file and keep its output unchanged. I will not hand-wrap lines in some other style, because the next formatter run would just rewrite them. Done that way, the main header moves to the top with a blank line after it. The `<< t.text(2)` moves onto a continuation line. The expected error string moves under its opening parenthesis. The loop body goes onto its own indented line with no braces, since the formatter does not add braces. Other test files and the HsdirFetch alias in the fetch header are being reformatted in the same pass, so this file is only one part of that sweep.

Edge cases are minimal. I need to confirm that moving "hs/descriptor.h" first still compiles, which means the header must be self-contained and must not depend on gtest or <set> being included before it. That is worth a build to check. No test assertions, strings or loop bounds change, so the existing tests are the check. They should build and pass exactly as before, and the format check should report this file as clean.